Checking a file currently means loading all of it into memory and building a full report first: every block of the chain and every colour table are collected before anything is printed. On large files that costs memory in proportion to the file. I want the check to read the file as it walks it and hand out each problem as it finds it, with the problems in the same order as today. The check should also catch something it misses now: a nested block whose end address runs past the end of its parent's data.

Right now `InspectImage` takes an `Image` that `LoadImage` filled with the whole file. It reads the order byte straight from `image.bytes[16]` and the texts through a `View`. It stores the whole chain from `WalkChain` in `r.blocks` and reads every colour table into `r.colorTables`. `Problems` then builds a vector of strings from that report. Nothing can be printed until the whole file has been read and kept, and the nested blocks are never looked at during a check.

I am moving this onto a `Cursor` that reads on demand. `ReadHeader` reads the order byte through `c.Get(16, 1)` and falls back to 0 when the file is too short to have it. It takes name, end address and version from `ReadId` at address 0, and if that read fails it leaves them at their defaults. That fits, because the header checks already report a wrong end address or version. The checking function takes a callback, so each problem goes straight out, and it returns the count. It can also report how many blocks the chain had, so callers no longer need the block list just to count it.

The hard part is order. Today the problem that ends the chain and the `header:` line come before the colour-table problems, and I want to keep that order. The end-of-chain mark is only known once the walk is over. I could buffer the inner problems in a vector, but that brings the memory back. Instead I walk the chain once, silently, and only count inner problems by passing a null callback to the per-block helper. I remember the first block and the last block that ends the walk. I print the end mark and the header line, and only when the count is above zero do I walk a second time to print the inner problems. Clean files then cost one walk.

The chain walk now lets only the final block carry a non-Ok mark, so I keep a single `last` block. The old loop reported every marked block. I also add the nest check. For each Ok block with a non-zero address whose data can hold an ID block, I walk its nest with `kNoDepthLimit`. I report every `Broken` item with the block, its nested name and address, its end address and the parent's limit. Blocks at address 0 are skipped, as is data shorter than `kIdBlockSize`. A small `mayHaveProblems` filter stops both walks from touching blocks that can have no inner problems: those that are not colour tables and have no room for a nest.

Around this, `StatusMessage` takes a `Cursor` instead of a `Report`. The `info`, `blocks`, `check` and `colors` commands and `tree` switch to opening a `Cursor` and writing output as they go, and the fuzz target checks the chain and nests through the walkers. Any remaining caller of `Inspect`, `InspectImage` or `Problems` still needs a look.

Tests should pin down the order of the output: header problems first, then the end mark, then the `header:` line, then the per-block problems in chain order. They should check that the returned count equals the number of callback calls, and that the block count is right. They need a nested block whose end address lies past its parent's data, and a colour table with problems after a chain that ends early. A file too short for the order byte or the header should report the cut-off without failing.